The C++ sources are formatted inconsistently. Long lines wrap at a narrower width in some places than others. Trailing comments sit sometimes two spaces and sometimes one space after the code. Include lists are not in alphabetical order. Short functions and empty bodies are laid out differently from file to file. I want the whole tree brought to a single, wider, mechanically enforced style, so reviews stop arguing over whitespace and reformatting noise stops mixing into real changes. Behaviour must not change at all.

Today this file wraps several things early. The kUsage string is split over three lines even though its two literal pieces fit on fewer. The return in parseSize breaks after the first parseSide call. The DrawMeshModel call in drawFrame wraps after g_playAngleX. The namespace closer uses two spaces before its comment. The other sources show the same habits: a narrower wrap, double-spaced trailing comments, unsorted includes in the view, one initializer per line in the CTavroView constructor, and single-line function bodies such as tidy. Fixing only the lines someone happens to touch would keep the drift going. So I am re-running one formatter configuration over every file, with a wider column limit and single-space trailing comments. Whatever it produces gets committed as is, with no hand tweaks.

Everything here is whitespace, so the thing to guard is that meaning survives. The kUsage literal is still two adjacent string pieces, so the concatenated usage text is byte-for-byte the same. The DrawMeshModel call keeps its argument order. Sorting the includes in the view source is the one spot that could in principle break a build, if a header silently relied on an earlier one. That needs a look, and a clean build will show it. No new test logic is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further edits, which pins the style down.